ASCII case folding for names and switches is written out separately in several places: the reserved device name check, the /V switch test, mask matching and the date picture code. Each copy is slightly different. It should be one shared ASCII-only rule, so every place folds case the same way as Windows does.

Right now IsReservedDeviceName keeps its own Upper helper in an anonymous namespace. That helper turns 'a' to 'z' into capitals by subtracting 32. The function trims the name, then builds the uppercase base one character at a time before comparing it with CON, PRN, AUX and NUL. Other files have their own copies of the same thing. Some subtract or add 32, some use letter offsets, and the mask matcher calls its copy LowerAscii. I'm moving all of them to the shared AsciiUpper/AsciiLower and AsciiUpperCase/AsciiLowerCase in the path syntax header. That header already declares LastCharWhere, which this function uses, so it is probably already included here.

The shared fold stays ASCII-only on purpose. A locale-aware toupper could change bytes of code-page letters and fold things Windows itself doesn't fold. Behaviour should stay the same: only 'a' to 'z' change, and every other byte passes through untouched. A test should check that lowercase or mixed-case "con" and "Nul.txt"-style names still count as reserved. It should also check that a name with non-ASCII bytes is left unchanged.